Opening an MP3 tag is slow on files with large embedded pictures. Every picture or private frame has its binary data turned into Base64 text as soon as the tag is read, even though a library scan opens thousands of such files and never asks for the picture. The tag code then decodes that text back to bytes to rebuild ID3v2.2 pictures or to write an image file. Reading should cost nothing extra for picture data nobody asks for, while the "Value" field, describe-frame output and image export give the same results as today.

Right now ParseFields always copies m_body into a working vector, undoes unsynchronisation and compression on it, and hands it to the parse function for the frame's kind. ParsePicture and ParsePrivate finish by storing Base64Of(data, cur) as the "Value" field. Base64Of encodes into a std::string and then converts that to a ZrString with FromLatin1, so a multi-megabyte cover gets copied once for the body, once for the narrow text and once for the wide text. All of this happens on every read. Consumers undo it as well: the ID3v2.2 PIC-to-APIC rebuild and GetImageFile both Base64-decode the "Value" text just to get the bytes back, and DescribeFrame builds the full text only to replace it with "too large to display".

I want the frame to remember where the binary value starts and to create the text only when someone asks. The parse functions will return that start offset, or a kNoBinary sentinel for text kinds, instead of writing the value themselves. For a plain body, the bytes are just m_body from that offset, so the working copy becomes unnecessary and I will only make one when unsync or compression flags are set. In that case the decoded vector is swapped into a member so the bytes stay alive. GetBinaryValue exposes the pointer and size directly, and GetFields and GetField produce the Base64 "Value" on first request. I considered caching the bytes in a vector every time, which is simpler but keeps the copy this is meant to avoid. Re-parsing lazily would need the version and inflate budget at request time, so I rejected that too.

Lazy text means m_fields and a pending flag have to be mutable, because GetFields is const. The class comment should say that a frame belongs to one thread at a time even in const functions. GetField only triggers the encode when the name matches "Value" case-insensitively, so asking for "Mime Type" stays cheap. SetBody is a trap: the header says fields stay those of the old body until ParseFields, but if the offset points into m_body, replacing the body would make the value refer to the new bytes. Before replacing, I move the old body into the binary source when the value still lives in m_body. ParseFields resets the offset, the source flag, the source vector and the pending flag.

On encoding, I'll add a wide Encode that writes EncodedLength characters straight into the string buffer through GetBuffer and ReleaseBuffer, so there is no narrow intermediate. The length has to fit in an int. Tags and inflated frames are bounded well below that, but a caller's own buffer might not be, so anything over INT_MAX returns empty text instead of truncating. An offset at or past the end of the source gives zero bytes and empty text, which matches the old `from >= data.size()` behaviour.

Elsewhere, the v2.2 rebuild and GetImageFile should take the bytes from GetBinaryValue instead of decoding text. DescribeFrame can check the encoded length before it builds any text. Its picture-type check should use the frame kind, because GetFields would now make the Base64 text of the value.

Tests should check that a picture frame's "Value" equals the Base64 of its data for plain, unsynchronised and compressed bodies, and that a private frame behaves the same way. An empty picture payload should give empty text. After SetBody and before ParseFields, "Value" should still show the old bytes. The v2.2 PIC rebuild and image export should produce identical bytes, and an oversized picture should still be described as too large.